Script tests have no way to see which parameter words a property get hands to its getter. The only scriptable class scripts know is "Gadget". We need a test-only class whose property reads back the parameters it received, so tests can assert exactly what a get passes.

The anonymous namespace in this test support file registers only "Gadget", through a KvSR record for ScriptableProbe::make. When a script gets a property with extra words, none of the existing test classes lets a test check what reached the getter. The simplest fix is to register a second scriptable class, Echo, with one data property, "seen". Its getter walks readAllParameters() and writes each parameter in brackets into the value buffer with snprintf. The write is bounded by kKvSobValueBufferSize, so a long list is cut off rather than overflowing. The brackets also make empty parameters and spacing visible, which plain joining would hide.

I considered extending ScriptableProbe instead. A separate small class is better because the probe's property behaviour, which other tests pin down, stays untouched. copy() returns a fresh Echo, and the record's factory lambda casts to KvScriptableObject*. The fixture header comment needs to mention Echo. A test should then compare the value a script reads from "seen" against the expected bracketed words, including the case where no parameters are given.